The codebase mixes several naming styles. Some free functions and methods use PascalCase, like VisitChannelHomePage, GetChannelInfo and ShellOpen. Some types carry a "c" prefix, like cChannel and cMyList. Fields are capitalised, like HomePage and Name. We want one consistent camelCase convention for functions, members and methods, with plain type names, so the code reads uniformly and is easier to maintain. Behaviour must not change.

Today visitChannelHomePage is spelled VisitChannelHomePage. It fetches a cChannel through GetChannelInfo and falls back to an empty record if the lookup fails. If HomePage is blank after trimming, it shows the _frmMain_msgNoHomePage message with the channel Name. Otherwise it calls ShellOpen with "Open" and the home page. I am renaming all of this: the function to visitChannelHomePage, the type to ChannelInfo, the lookup to channelInfo, the fields to homePage and name, and the opener to shellOpen. The routine label "VisitChannelHomePage" passed to reportErrors stays as it is, so the reported error text does not change.

This is a rename with no change in behaviour. Every declaration and caller has to move in the same step, or the build breaks. That covers the data-access header, the ChannelEditor slots, cMyList becoming MyListRecord with load, save and update, and the shell helper. Callers of this function elsewhere probably need a look too. The existing tests only need their identifiers updated. They should still pass unchanged in substance, which confirms that round-tripping stored text and the home-page handling behave as before.